Deleting selected dots does not reliably delete what the user selected. When one grid cell holds addresses on several layers, the wrong dots can vanish or selected ones can survive. Deleting the last remaining dots leaves the grid still holding their old addresses. A layout with a dot outside the canvas can fail halfway through a deletion, leaving the document partly changed. Deletion should remove exactly the selected addresses and clear stale selection marks. Damaged layouts should be refused with a message before anything changes. Callers should also be told whether anything was deleted.

Today delete_selection walks every port and drops each entry whose dot_cs[k].sel_bool is set, compacting dot_cs and dot together. It then removes controllers left without dots and renumbers. After that it calls tcontroller_to_z_pbackdot and, if a grid exists, rsize. The function returns nothing, and it only bails out when select_dot is empty.

The trouble is that sel_bool on a port entry is a mark copied around during selection, not the record of what was chosen. When a port entry is selected it takes on the grid cell's contents. A cell with several addresses names its newest one, so the marks and the select_dot list can disagree in multi-layer cells. The list of selected g_tclass entries, each carrying its t_array address, is what the user actually picked. So I will build a per-controller, per-port boolean table sized to min(dot_cs, dot) and mark each address from select_dot. Addresses outside the table are skipped rather than trusted. Compaction will then consult that table instead of sel_bool. Surviving entries get sel_bool reset to false, so a mark cannot linger on a dot that is no longer in the selection. I am deliberately not trying to repair the marks in the selection code so the old loop would work. Deleting from the table makes the result independent of whatever the marks say.

Second, tcontroller_to_z_pbackdot returns immediately when Tcontroller is empty. After deleting every dot, the grid therefore keeps the addresses of dots that no longer exist. I will let it continue whenever a grid exists, so rebuild_grid re-creates it without addresses. It should still return early when there are neither controllers nor a grid. The header comment should describe this.

Third, the rebuild throws std::out_of_range for a dot outside the canvas. In delete_selection that would happen after the ports have already been compacted and controllers removed, so the document is left half-deleted. I will pull the bounds test into a helper that scans all controllers, ports and dots. It applies the same truncation and the same column and row comparisons, and returns a description of the first offending dot, or an empty string. delete_selection calls it up front and also refuses when there is no z_pbackdot. Either refusal shows a bilingual message through messages and returns false before touching anything. tcontroller_to_z_pbackdot throws with that helper's text, so the wording lives in one place. The wording keeps "h x w" order as it stands. Because a grid is now guaranteed on entry, the rsize call no longer needs its null guard. I still need to check that rebuild_grid cannot leave z_pbackdot empty on its failure path, which is reported as failure 4.

The function will return bool: false for no selection or a refused layout, true after a deletion. The header declaration changes to match. Callers, probably the delcirClick handler, need a look to use or at least accept the result.

A test should pin down several things. Deletion in a cell with several layers removes exactly the selected addresses and leaves the others in order. Unselected survivors come out with sel_bool false. Deleting every dot leaves a grid with no addresses. A dot outside the canvas or a missing grid yields a message, false, and an unchanged document. The new randomized gesture test covers this well: it mixes fills on several layers, stamps, click and band selections, highlights and deletions. After each step it compares against a model of which dots exist, which are selected and which addresses each cell holds.